World 4 quests can have three rolling balls, but only the common ball can hurt the dude. Balls two and three pass through him harmlessly. Any rolling ball that touches the dude should behave like the common ball does now: it costs a heart, plays the smash sound, bursts where it is and stops rolling. Otherwise those quests lose their danger.

Right now, hitBallsAndRocks holds the ball-versus-dude test inline and only for w.ballX/w.ballY. The dude counts as across the ball if either of two x ranges overlaps it, and the y range also has to overlap. On a hit it sets sndSmash, takes one heart and calls smashBall. The world 4 balls live in moreBallX/moreBallY/moreBallRolling, and nothing tests them against the dude. I don't want to copy the overlap arithmetic into the world 4 code. Instead I'll pull it out into hitByBall, which takes the ball's position as arguments, does the sound, heart and burst, and returns whether the ball hit. Each caller then clears its own rolling flag, w.ballRolling here and moreBallRolling[i] in the world 4 code (probably hitMoreBalls). That is also why the helper can't simply call smashBall: that function works on the common ball.

For the common ball, a hit now means the burst at ballX+10, ballY+10 with size 4 plus clearing ballRolling, instead of smashBall. I still need to check that smashBall did nothing more on a dude hit, so that behaviour outside world 4 stays the same. A test should place the dude overlapping each ball in turn and expect one heart lost, sndSmash set and that ball no longer rolling. It should also check that a ball just outside the bounds leaves everything untouched.